The layout-objects fuzz harness crashes at process exit under libFuzzer. Its static QGuiApplication is destroyed by exit handlers after Qt's own statics are already gone. The harness should exit cleanly while the replay can still free the application explicitly.

Today App() returns a function-local static std::unique_ptr<QGuiApplication>. Register() fills it with make_unique when no application exists yet, and QuorlaneFuzzFinish() calls reset() on it. When libFuzzer ends the process without the replay path, that unique_ptr is destroyed by exit handlers. Its destructor runs after Qt's own static state is torn down, and deleting the application at that point crashes. The fix is to keep the object alive at exit. I store a raw static QGuiApplication pointer that starts as nullptr, create it with new, and let it leak under libFuzzer.

The replay still needs to free the application while its thread runs, so the font caches of the bar codes' digits and the photos' dates are released. QuorlaneFuzzFinish() therefore deletes the pointer and sets it back to nullptr, which keeps a later null check in Register() meaningful. The text-object harness has the same pattern and gets the same treatment. A test should run the fuzzer to exit without a crash, and should check that the replay's finish path still releases the application.